The conversion dialog's three tab workers run as detached threads. An idle worker waits on its tab's event forever and is never woken at shutdown: it simply ends with the process. The dialog keeps two counters just to judge whether its data may go away. Conversion results also travel to the UI thread as bare heap pointers that are deleted by hand on several paths. Closing the dialog should stop and wait for every worker, and the avatar download, so that no thread outlives the window's data. Result records should be freed on every path without manual bookkeeping.

Today InitWorkThread walks an array of three static procs, NCWorkThreadProc, HCWorkThreadProc and CCWorkThreadProc, and starts each one with _beginthreadex. It closes each handle at once, so nothing can join those threads later. Each proc only forwards to WorkLoop with its tab. WorkLoop waits on the tab's event with INFINITE until g_bAppExit is seen. The comment in CloseWorkEvents says it plainly: a waiting worker is never woken and lives until the process ends. To cope with this, the dialog counts m_nStartingWorkers, so the destructor knows a thread has reached its loop, and counts m_nBusyWorkers, so the destructor can wait out a file still being converted. That is a fragile way to reason about lifetime. A thread you can join removes the whole question.

I will give each TabState a CWorkerThread, m_worker, and start it with a lambda that captures this and the tab and calls WorkLoop(tab, stop). That makes the three forwarding procs and m_nStartingWorkers unnecessary. WorkLoop takes the std::stop_token. The loop and the ConvertQueue guard now check stop_requested() next to g_bAppExit. A stop request alone does not end a thread blocked in WaitForSingleObject, so I register a std::stop_callback that calls SetEvent on the tab's event. If the stop is already requested when the callback is registered, it runs at once, and the loop condition catches that case too. I considered just closing the event, but a wait on a handle closed from another thread is unreliable. Signalling the event the worker already waits on is the plain way to wake it.

The new StopWorkers requests a stop on all three workers first and only then joins them, so they wind down side by side rather than one after another. It also stops m_avatarWorker, which replaces the old DownImgProc thread. The order matters. The stop callback uses the event handle, so StopWorkers must run before CloseWorkEvents resets the events. I am rewriting that comment to say so. The stop callback is destroyed when WorkLoop returns, which is before the join finishes, so the handle is never touched after the worker exits. I still need to check where StopWorkers gets called from the destructor or close path, and that nothing calls CloseWorkEvents first. m_nBusyWorkers stays, but now only so the last worker to finish can hand the pixel memory back.

A worker in the middle of a file is not interrupted. The join waits for that file to finish. Whether ConvertQueue also stops taking further items from the queue once a stop is requested needs a look. As written, it only checks g_bAppExit before posting, so it may run through the rest of the queue.

For the records, ConvertOne returns a std::unique_ptr<ConvertResultRecord>. ConvertQueue hands it to PostRecord when g_bAppExit is false. Otherwise the unique_ptr frees it, which replaces the explicit delete when g_bAppExit is set. PostRecord probably releases ownership only if the post succeeds. The three result handlers take their records with TakeRecord<ConvertResultRecord>(wParam). OnConvertResult takes ownership by value, so its trailing delete goes away. Its find_if lambda now captures the record by reference, because a unique_ptr cannot be copied. The header needs <memory> and WorkerThread.h, and the same PostedRecord helpers will serve the update dialog and the HTTP manager.

A test should pin down four things. Closing the dialog with all tabs idle returns promptly, and all three threads have ended. Closing mid-conversion waits for the current file and then ends. A result posted after the window is gone is freed, not leaked. A normal result still updates the matching item and is freed after handling.